The command-line tests for the watch mode are loose and inconsistent. When the watched log vanishes, the test only counts that one line arrived on standard error, not what it says. A wrong or garbled message would still pass. Reading a line is also done two different ways with two different timeouts. The watch test should now own the "file comes back" case that the document tests are giving up, so it must pin the exact message and wait the same generous time for every line. That keeps it from failing on a slow machine.

Today the nextLine lambda in WatchPrintsTheReportAgainAfterEveryChange reads only standard output and gives up after waiting 5000 ms for data. For the vanished file, the test switches the read channel to StandardError by hand and waits up to 20000 ms for a line. It then takes readAll, checks that the text holds exactly one newline, and switches back to StandardOutput. That check says nothing about the content. It is also the only place that waits 20000 ms, so the two reads in one test behave differently for no good reason.

I'll let nextLine take a channel, defaulting to StandardOutput, and set the read channel itself on every call. The stderr check then becomes a single comparison against log + ": No such file or directory\n". Every later plain nextLine() call resets the channel to stdout, so I don't need a restore step. I'll raise the shared timeout to 20000 ms. The report lines that follow a file change can be as slow as the error line, and failing early helps nobody. I'll keep the lambda rather than write a second stderr-only helper, because one reader with one timeout is what I want. One thing changes here: the test now reads a single line instead of readAll. A second error line would only turn up if a later read happened to hit it. What the test pins is the exact first line, then the report printed again once the file is rewritten.

This matters because the document tests no longer check that a file is read again when it returns. They now leave that case to the watch command, so this test has to carry it with a precise assertion. While here, I'll fold the three env.remove calls into a loop over the display-related variable names and drop a stray blank line before a closing brace.